When a client logs out, or its account is deleted, any WebSocket that was opened with that session's token stays connected. It keeps receiving pushes and answering requests as if the session were still valid. A revoked token is only refused on new connections. Ending a session should also close its existing WebSocket connections, with a policy-violation close code. Other sessions of the same account must stay connected, so that logging out on one device does not cut off another.

Right now the hub gets a socket through adopt with only the account id, and each Connection records just the socket, the account, its topics, a dropped counter and a closed flag. The engine checks the token once, when acceptWebSockets hands the socket over. After that the hub has no record of which session a connection belongs to. logout and deleteAccount remove entries from m_sessions and tell no one, so open sockets live on.

Closing by accountId would be the easy route, since Connection already stores it. That is wrong for logout, because a second session of the same account has to keep working. So each connection needs the session it was opened with. The digest is the key of m_sessions, so I'll store that instead of the raw token. I'll pull the digest computation out into a static TradingEngine::tokenDigest so SimServer and the engine always derive it the same way. The engine will emit sessionRevoked with the digest from logout, and from deleteAccount once per removed session. In deleteAccount I'll collect the digests while erasing and emit them after the maps are cleaned up, so slots never see half-updated state. The hub's slot closes every matching connection that isn't already closed, with CloseCodePolicyViolated and the reason "session ended". It loops over a copy of m_connections.values(), because close can trigger onClosed, which changes the map while we iterate. onClosed already defers the delete, so the pointers stay valid during the loop.

The test should open a socket on a token, open a second session for the same account, and log out. It should then check that the first socket closes with the policy-violation code, that a fresh connect with the same token is still refused, and that the other session still answers a ping with a pong. Account deletion follows the same path, though a dedicated test for it may still be worth adding.